The test helper struct for building cursor image files is named `CursorImageSpec`, while related types elsewhere are being moved from "Spec" to "Description" names (`FontSpec` becomes `FontDescription`, for example). The helper should follow the same naming so the test code reads consistently.

`MakeIconFile` takes a vector of `CursorImageSpec` and writes an ICO container. It writes a 6-byte header with the type and image count, then 16-byte directory entries, then a uniform DIB per image built from `image.size` and `image.color`. The struct itself is declared in the testing header with `size`, `hotspot` and `color` fields. The only problem is the name: font types are also being renamed from the "Spec" suffix to "Description". Leaving this test struct as "Spec" would mix both conventions.

I'm doing a pure rename, with no change to fields or to how the bytes are written. The header declaration keeps its `type = 2` default. I need to update the struct, the `MakeIconFile` declaration and definition, and the loop variable type. Every test that builds a cursor image list probably uses the old name too, so I'll search for it. `AniSpec` sits in the same header and may deserve the same treatment, but I'll check its other uses before deciding. Existing cursor tests should pass unchanged, since the output bytes stay the same.